A message box with a very long text, such as the list of malformed lines in a search-target list with thousands of bad entries, grows taller than the screen. Its OK button then sits below the bottom edge and cannot be reached, so the user cannot close the box normally. Every message box should fit the screen's work area, whatever its text. When lines have to be left out, the box should say how many, so nothing is dropped silently.

Today a message is probably passed to the message box whole, and the system sizes the box to the text. A thousand lines of "line N: '…' is no IPv4 address, host name or prefix" make it far taller than the work area. The target-list parser already stops naming errors after twenty and counts the rest, but other callers could still produce long texts, so the box needs its own guard. I will add a single helper in the UI layer, ui::FitMessageText, which takes the text and a most-lines bound. I prefer this to a custom scrolling dialog because it keeps the plain message box and its behaviour.

The helper keeps the first lines up to the bound, minus one. It then ends with a line holding the ellipsis character and the count of lines left out. For a heading plus 1000 lines and a bound of 30, it keeps the heading and lines 1 to 28, then "\x85 (+972)". The edge cases matter. Lines may end in "\r\n" or only "\n", and the cut has to respect both. A single line with no breaks can still wrap into a tall box, so it is cut at a fixed length and ends in "..."; 500 x's become 157 x's and "...". Text that already fits, such as "one\ntwo" with a bound of 2, must come back unchanged.

The test has two halves. First, a real box is shown with the long text, and its height is compared with the work area through a new fixture helper, dialogtest::MeasureMessageBox, which I still have to write. Second, the exact cut is pinned: which lines stay, the count line, the per-line truncation, and that text within the bound is left whole.